The editor's small dialogs are hard-wired to Korean. The OK and Cancel buttons' accessible names and tooltips, the text-entry dialog's caption, its "content" label and edit field, and its font button with that button's tooltip and the font picker's title are all fixed literals. A translator cannot reach any of them, and a screen reader always announces them in Korean. These strings should go through the application's translation system under a single shared context for these dialogs, so a loaded translation can replace them. With no translation loaded, the Korean text should look and read exactly as it does today.

Right now every user-visible string in this dialogs file is built with QStringLiteral. That covers the shared addOkCancel helper, which sets the accessible name and tooltip on the OK and Cancel CBmpButtons. It also covers CTextDlg. The constructor sets its caption there, OnInitDialog creates the edit via addEdit and the font QPushButton, the lambda passes a title to QFontDialog::getFont, and paintEvent draws the "내용" label through drawLabel. None of these passes through a translator, so installing a QTranslator has no effect on them.

The cause is simply that the text is compiled in as a literal. My fix is to route each string through QCoreApplication::translate with the fixed context "pdx::velluto::Dialogs". These are free functions and classes in namespace pdx::velluto. I can't rely on tr(), because tr() needs Q_OBJECT on the class, and addOkCancel is a free helper anyway. An explicit context string also keeps every entry in one predictable group for lupdate. The other files use the same scheme: "pdx::velluto::Window", "pdx::velluto::ImportDialog" and "pdx::animation::ui". Using a per-area context in the same style keeps the translation catalogue consistent. I add the QCoreApplication include for this.

The source strings are UTF-8 Korean. QCoreApplication::translate treats its arguments as UTF-8, so with no translator installed it returns the same text as before, and the untranslated display stays the same. Since the literal passes to translate unchanged, lupdate can still pick it up.

There are a few edge cases. "글꼴" appears twice, as the font button's accessible name and as the QFontDialog title. Under one context it becomes a single catalogue entry, which is fine because the meaning is identical. "글꼴..." with the ellipsis is a separate entry. "내용" is also used twice, as the edit's label argument to addEdit and as the painted label, and it likewise shares one entry. The drawn label goes through paintEvent on every repaint, so it picks up the current translation each time. The other strings are set once when the object is created or initialised, so a language switch at runtime would not refresh them. I'm not handling runtime switching here.

Translated text may be longer than the Korean. The font button is 70 wide, and the label is drawn at a fixed point. The import dialog is getting a fit-to-room helper for its slider labels. Whether this dialog's labels need similar treatment probably deserves a look once real translations exist, but I leave the geometry alone here. The import dialog repositions the OK and Cancel buttons and sets their accessible names under its own context. That yields duplicate entries for "확인" and "취소", which is acceptable. Line length forces a wrap on the getFont call, nothing more.

A test should install a QTranslator that maps entries in the "pdx::velluto::Dialogs" context. It should then check that the OK and Cancel accessible names and tooltips, the CTextDlg caption, and the font button's accessible name and tooltip come back translated. It should also check that without a translator these same properties equal the original Korean strings exactly.